In a second-order co-rotational analysis that uses the linear-MPC rigid strategy, a support can sit at the far end of a rigid arm offset from the member end in two directions. An example is a pin set off in both Y and Z from a beam end. The phase then does not converge cleanly: the residual keeps a part that never vanishes, so the solve needs extra attempts or gives up. The wanted result is a phase that converges on its first attempt for such a model, keeps the offset support in place, and still produces a solution consistent with the rigid elimination.

With the linear-MPC strategy, a held translation at a node that is slaved to another node through a rigid arm is not a one-hot row in the reduced system. It becomes a penalised row over the master's translation plus the rotations that the arm's lever brings in. When the arm is offset in both Y and Z, each of the three held translations of the pin couples to A's translation and two of A's rotations. The three penalised rows therefore share rotation columns and are not orthogonal.

As I read it, the co-rotational phase takes the support reactions out of the residual by removing each penalised row's direction in turn. That works when the rows are orthogonal, as with one-hot rows or an arm offset along a single axis. When the rows overlap, removing the second row's direction puts back a component along the first. The residual then always keeps a part inside the reaction span, the convergence test on it never passes, and the phase probably falls back to more attempts.

The fix is to remove the reaction part with a single orthogonal projection onto the span of all penalised rows together. In effect this means solving a small least-squares problem over the stacked rows, for example through a QR factorisation, and subtracting the fitted combination. Two other options exist. Repeating the one-by-one removal until it settles only approaches the answer and costs iterations. Classical Gram–Schmidt reaches the same span but is fragile when rows are nearly parallel. A rank-revealing factorisation also handles rows that turn out to be linearly dependent, which can happen when lever components vanish. When there is a single row, the joint projection is the same as the current per-row removal, so simple cases should not change.

I also need to check where the residual norm and the reaction recovery read these rows. Both should use the same projected residual, so that the convergence test and any reported reactions agree.

For the test I build a three-metre beam along X that is simply supported. Node 1 is tied by a rigid member to node 10 at (0, 0.3, 0.4), which carries the pin. The other end has a pin that also fixes twist, so the beam has no rigid-body spin. A large downward load at node 5 makes the sag clearly nonlinear. The test first asserts the precondition: none of node 10's translational DOFs is a reduced column, and none of their rows is one-hot. Without that check the model would not exercise overlapping penalised rows at all.

The test then runs the phase with a zero start, 20 iterations and a tolerance of 1e-8, with the rigid path supplied. It expects the phase to complete with exactly one attempt and the sag at node 5 to exceed 0.05. Each translation of B must stay within 1e-3 times that sag of zero. That bound reflects the penalty compliance, since the penalty is 1000 times the largest diagonal of the reduced tangent. Finally, expanding the reduced solution must reproduce the full displacement vector exactly.